A flow path that names a folder that doesn't exist, can't be written, or where a counter file's name is taken by a folder is accepted today. The engine then fails on it later as an internal fault. Creating the user API with such a path should give no object and print one line naming the first counter file that cannot be created. Nothing should be created on disk, and the process should keep running.

Today CQometUserFlow::IsPathAccepted only checks that "<path><name>.con" fits a path for each flow in kEngineFlowNames, and the factory refuses only on that. A path like "missing/" or "plain/" (where "plain" is a file) passes this check. The engine's counter flow later tries to open it "r+b", else "w+b", and fails deep inside as a fatal error. I want a check up front that creates nothing. For each name I form the file name and run it through convertPath, as the engine would. Then I try open with O_RDWR. If the open fails with ENOENT, I ask faccessat with AT_EACCESS for write and search on the containing folder, which is "." when there is no slash and "/" for a root-level name.

Any other errno, including the EISDIR case when a folder sits where x_TradingDay.con should be, means refusal. So does a failed format or conversion. The first failing name goes into *refused as path + name + ".con". I report the unconverted form, and that is what the test expects. The factory prints "Flow path refused: can not create counter file …", flushes, and returns nullptr. The tests should cover a missing folder, a file used as a folder, and directories holding a counter-file name for both TradingDay and Public. They should check the exact line and that no new files appear.